Reading order goes wrong on skewed pages. When a page is turned even a little, the right end of a lower line can sit higher than the left end of the line above it, so lines come out interleaved. A single line that the detector breaks into two pieces can also end up in the wrong order. Reading order should follow the direction of the text: line after line, then along each line, whatever the page's tilt. Separately, vertical (column) text is read badly because its characters lie on their sides. A column should be read as its characters set upright, one beside the next.

Today `ReadingOrder` takes plain `cv::Rect`s and sorts them top to bottom. Boxes whose vertical extents overlap by half the smaller height share a row, and within a row they go left to right. An axis-aligned rectangle has no angle, so once the page is skewed that rule fails. Take three 400-wide lines spaced 40 apart on a page turned 12 degrees. Across the line's length the baseline drops about 400·sin 12°, roughly 83 pixels, which is more than twice the line spacing. The bounding rectangles of neighbouring lines overlap heavily, and their tops no longer say which line comes first. Changing the overlap threshold cannot fix this, because the skew is larger than the spacing.

So I want reading order to work from the detector's own `TextBox` corners, which keep each box's angle. Lines would then be ordered across the text direction and boxes within a line along it. The function no longer belongs with cropping, so it moves out of `line_geometry.h` into its own reading-order header. That header now describes cutting boxes out and padding around them (`CropBox`, `CropLine` with a tall ratio, `BorderColour`, `IsTall`). The recognizer includes the new headers, and the test file has to include them as well.

For the tests I keep the existing table of rectangle cases and add an optional `degrees` field, defaulting to 0, so the old cases still state the same expectations. A small helper, `Turned`, builds a `TextBox` from a rectangle turned by that angle about its centre, probably using `OrderedCorners` on a `cv::RotatedRect` so the corner order matches what the detector produces. To turn the whole page and not just each box, each box's centre is also rotated about the origin before the box is built. Two new cases pin down the behaviour. In "skewed page", three lines listed out of order at 12 degrees must come back as 1, 2, 0. In "skewed line split in two", at −10 degrees, the left piece must come before the right piece even though the tilt puts their tops at different heights; the two must not be split into separate rows.

Vertical text is the second problem. `CropLine` turns tall boxes a quarter anticlockwise so they lie along a line. For CJK columns that leaves every character rotated, which the recogniser reads poorly. I'd rather cut the column into its characters and set them upright side by side in a horizontal strip, with each character in a square cell as wide as the column.

The obvious way to cut is at horizontal bands with no ink. That alone would split characters whose strokes have a gap inside them, such as 二, so the splitting has to weigh how tall a character cell can plausibly be against the column's width. The test builds a 30-wide column with three 20×20 blocks. The middle block is two 6-pixel bars with a gap between them. The result must be exactly 90×30, meaning three cells and not four. Each cell must hold more than 200 dark pixels; the count is 3·200 because the mask is read across three channels. That second check catches misplaced or empty cells.

The current `CropLine` test for vertical text, which expects 180×20, stays as it is, since the quarter turn is still the right treatment for a tall box that is not a character column. How the recognizer chooses between the two treatments probably still needs a look alongside the direction-classifier changes there.